The image list in the Windows window gets slow once it holds thousands of entries, especially under Wine. Adding files by drop, moving rows up or down, and removing a selection all take far longer than they should. I want these operations to stay quick at that scale. The list must still end up exactly as the core's list would. The caret must stay on an entry that moved. A message box raised partway through a drop must show the rows added before it. I also want tests that drive the real controls: drops, the popup, Delete, and the remove button.

Today `ListBoxWindow` turns every core operation into one or two list box messages. A handler such as `Command4_Click` or the drop handler wraps its core call in a `ListRedrawPause`, and that only stops the box from repainting. Moving every tenth row of a few thousand entries, or removing all but one, still sends several messages per row per core call. On top of that, `List1` is hooked with `SetWindowSubclass`. That hook finds itself through a window property on every message, and under Wine this is a trip to the server: about 50 µs against 2. Filling the box sends one message per row, so this cost is paid on every row. After a reorder, `KeepCaretOnEntry` searches the box again with `LB_FINDSTRINGEXACT` to put the caret back.

I'll fix both causes. First, I'll replace the list's window procedure directly. The frame pointer goes into `GWLP_USERDATA`, and the old procedure is kept in `listProcedure_` and called on, so no property lookup happens per message.

Second, a handler will open a span of changes on the list box instead of only pausing redraw. Inside the span, the core works on an in-memory copy of the list. At the end, the box is brought to the copy in one pass: added rows are appended, and a few changed rows are replaced one at a time. If most rows changed, the box is refilled, whichever costs less. The selection is then set by runs. Outside a span, each change still goes straight to the box.

Just pausing redraw harder does not help, because the cost is in message count, not painting. The caret can follow its entry as part of that pass, so `KeepCaretOnEntry` and its linear search go away. `ImageList()` should return `ListBoxWindow&` so the handlers, the bench and the tests can open a span on it. The bench's timed blocks switch from the redraw pause to the span as well.

One edge case matters. A message box can appear partway through a span, for example "Unable to load image file" for a text file in a drop. The user should see the rows added up to that point, so `ShowMessage` has to bring the box up to date before it shows anything.

Duplicate detection must still match the platform's case-insensitive comparison. A drop of `PHOTO.JPG` after `photo.jpg` adds nothing, and neither does an accented name in a different case dropped as text. While a span is open, the lookup has to answer from the copy in that same way.

The test fixture moves into this file and drives `frmMulti` itself. Seams record message boxes as "style title: text", fix the clock, and answer the popup with a chosen command while recording its captions and position. Drops go through `ListDropHandler()` with a data object taken from the clipboard, holding either `CF_HDROP` or `CF_UNICODETEXT`.

The checks need to pin down several things. The first failing validation is the only message shown. Mixed drops leave exactly the four image entries plus one load error. The single and multiple builds match the bytes folionix-cli.exe writes, apart from the date line; running it through `_wspawnl` is simpler than the `CreateProcessW` helper. Right press with nothing selected offers no popup. The keyboard context menu opens at the bottom-left of the first selected row with "Move Selection Up" and "Move Selection Down". Finally, a 3000-entry list run through a sequence of moves, Delete, and the remove button must equal an `ImageListModel` given the same steps after each one. The caret has to stay on its entry after each move, and 995 entries remain at the end.